Today the application object can't minimise, restore or retitle its desktop window. It has no way to raise itself. It doesn't track whether it has the desktop's focus: a focus change from the backend only fires OnActivate or OnDeactivate, with no stored state and no notice to the forms. I want the application to have a title that reaches the desktop window and to minimise and restore as a whole, with events for each. It should also bring its active form (or the main form) to the front, and it should know and report whether it is active. Forms need to hear about activation changes too. The screen should also be able to set the pointer's shape through the platform's cursor service.

Right now ProcessOne maps FocusGained and FocusLost straight to OnActivate and OnDeactivate. Nothing records the state, so a repeated focus report fires the event again, and the forms never learn that the application changed activation. I'll send both through a private SetActive(bool). It returns early when the state doesn't change, stores active_, and performs WM_ACTIVATEAPP with 1 or 0 on every form in the screen's list before it fires the event. active_ starts false because the backend reports focus when its window appears. That makes Active() truthful from the first event.

Minimize and Restore each guard on minimized_ so repeated calls are no-ops and OnMinimize and OnRestore fire once per real change. When minimising, I tell the screen first, so forms take their surfaces off, and then iconify the display. When restoring, I do the reverse: the display comes back first, then the screen brings the forms back. The forms keep their own WindowState. Minimising the whole application doesn't touch it, because TForm::ShowSurface checks screen_->Minimized() separately.

BringToFront calls Restore and then raises the screen's active form, falling back to mainForm_. It raises nothing if neither exists or the form isn't visible. A form that is itself wsMinimized stays hidden, because TForm::BringToFront goes through ShowSurface.

SetTitle stores the title and passes it to system_.Display(). The constructor hands system_.Cursor() to the screen, and the destructor clears it after DestroyComponents, so the screen never holds a dangling service. I also need the new events registered on the class description so the streaming system sees them, and the header needs the matching declarations.

Tests should pin down several things. Two FocusGained events in a row fire OnActivate only once, and forms receive WM_ACTIVATEAPP. Minimize twice fires OnMinimize once. Restore brings the previously active form back. BringToFront on a minimised application restores it. Title reaches the display.